The coalesce peer test builds its own animations in code: a moving sprite over a background, restored with several disposal sequences, one on a partly transparent background. These are compared against ImageMagick in a test of their own, apart from the loop over the sample files. Having two sources of animations, one of them hidden in builder calls inside the peer test, makes the cases hard to reuse and duplicates the sample loop's work. Wanted: the peer test checks only the samples, and the generated animations belong among the samples. Coverage against ImageMagick must stay the same.

Today the peer test has two paths into ExpectSamePictures. TheSamplesComposeAlike walks the sample directory and compares every .gif it finds. GeneratedAnimationsComposeAlike builds four animations with MovingSprite, a TGifBuilder helper, and compares them too. MovingSprite draws a 24 by 16 background split into two colours and, when asked, makes the top four rows transparent. It then moves a 6 by 5 sprite with a transparent corner across it, one frame per entry in the disposal list. The four cases exercise disposals 1, 2 and 3, and a mix of all of them on a transparent background.

The comparison itself does not need a builder, only bytes and a name. So the cleaner shape is for these animations to be cases in the sample directory, where the existing loop picks them up by extension. Keeping the generator in this file would mean the same GIFs live in two forms. Moving them means MovingSprite and the second test go away, and the header comment should say that generated animations are cases of tests/data/gif/. That way a reader knows where to look and where to add new ones. The other way would keep the generator and drop the directory loop, but real-world samples cannot come from a builder, so the loop has to stay.

The cases are still needed, so I have to make sure the sample directory really holds equivalents of the four animations. That covers each disposal sequence and the transparent-background mix, including the sprite's transparent first two pixels and the -1 versus 7 transparency on the background frame. Otherwise disposal 3 and the transparent-background handling lose their ImageMagick check. How those files get there, and whether something regenerates them, still needs a look. The TGifBuilder include and anything else only MovingSprite used may become unused here and should be checked.

After the change, a run of the peer test should list the new sample names among the files it compares. Any mismatch will then show up under the file's name instead of the old labels like "disposal 3". It is worth confirming that the directory loop skips nothing the old test covered.